A sync that cannot get a thread leaves every caller who joined it waiting forever, and later requests for that app join the same stuck task. App callbacks run one after another on the sync's own thread. So one caller's slow callback delays everyone else's. If a callback throws, or was never set, the exception escapes a worker thread. In the multi-app call, it can also stop syncComplete from ever arriving. Callers need a failed start reported as an ordinary sync error, callbacks that are independent and contained, and syncComplete exactly once, after every appComplete has returned.

Today `syncTask` calls `task->start` with a body and a finish step, and `SyncTask::start` hands them to `runOnWorkerThread`, which constructs a detached `std::thread`. Thread construction can throw. `start` returns nothing, so the failure would leave `syncTask` as an exception. The task would already be in `operationMap_`, with no body running and nothing ever published. Every continuation attached to it would hang, and so would every later call for that app id, because `getOrInsert` keeps handing back the dead task. Also, `publish` runs the continuations inline on the worker, so the per-app `sync` overload calls `appComplete` directly on the sync thread.

I want thread acquisition to be something I can ask about, not something that throws. I'll route work through a `SyncExecutor` held as `executor_`, whose `submit` reports success. `SyncTask::start` will return that result. Catching `system_error` around `runOnWorkerThread` would patch one site, but the callback delivery also needs a thread and its own fallback, so one executor serves both. When `start` fails, I call the unregister step first and then `publish` a `metadataError` at `FailStep::check` saying no thread could be started to sync that app. Unregistering first means the next request creates a fresh task. Publishing means anyone who already joined gets the failure. With `onComplete` now calling a continuation inline once an outcome exists, the caller who triggered the creation also gets it when it attaches. Once nothing spawns threads, `SyncTask::wait` and the condition variable can go. The `std::future` overloads probably build on the callbacks, but I still need to check that nothing calls `wait`.

For callbacks, a private `deliver` wraps each one and submits it on its own. That way a slow `appComplete` for one caller never delays another caller's continuation or the rest of `publish`. If `submit` fails, it runs on the calling thread rather than dropping the call. The wrapper catches `std::bad_function_call`, other `std::exception`s and anything else, and logs each through the manager. It holds `shared_from_this()` so the manager outlives pending deliveries. The `AppComplete` goes into a shared pointer because the continuation and the delivered lambda both need to reach it.

In the multi-app overload, the empty-list case used `runOnWorkerThread`; it now goes through `deliver`. The harder point is ordering. `syncComplete` must come after every `appComplete` has returned, not merely after every task has finished. So the countdown moves into the delivered call: a `finishOne` step decrements `remaining`, and the last one delivers `syncComplete`. If `appComplete` throws, `finishOne` still runs before the rethrow, so `deliver` logs it and the countdown is not lost. The converted result is computed before delivery so the lambda owns its value.

Alongside this, the pipeline takes a `SyncContext` built by `makeContext` when the sync starts. It carries the app id, stop token, limits, progress reporter, logger and log tag. A `setLimits` or `setProgressHandler` during a sync then applies to the next sync only. `runReportedPipeline`, `runPipeline` and `check` change signature accordingly, and the construction of `executor_` needs wiring wherever the manager is built.

Tests should cover several cases. With an executor that refuses every submission, a sync completes with the "No thread could be started to sync" error, and a second request creates a new task. Callbacks still arrive inline when the executor refuses. An appComplete that throws still lets syncComplete fire, exactly once and after all appCompletes. An empty callback is logged as skipped rather than crashing. A blocking callback for one caller does not hold up another caller's callback for the same app. An empty app list still yields syncComplete.